The console checker and the server-file editor disagree with the real dedicated server in several ways. Variable names are matched without regard to letter case, but the server treats "HostName" and "hostname" as different variables. Lines are split at bare carriage returns, which the server does not do. The file-size limit is slightly off. The list of names known at start is short and mixes commands with variables. Write-protected variables are not recognised. Checks and findings should match what the server actually does, so that the warnings can be trusted.

Today the header declares one `knownAtStart` test over a single mixed table, `kKnownAtStart`. That table holds commands like "exec" and "map" beside variables like "hostname". The editor's `find` compares both the command word and the variable name with `Qt::CaseInsensitive`. Line splitting lives in each caller. `HandLines::splitLines` ends a line at CR LF, at a bare LF, and also at a bare CR. `FindingsList` builds its line starts from LF only. Those two already disagree with each other. `FileLimit` is 32751, but the measured server limit is 32767.

I want the naming rule in one place: command words match in any letter case, and variable names match exactly. So I declare `sameCommand` and `sameVariable` taking `QAnyStringView`, which lets callers pass Latin-1 table entries or UTF-16 text without converting. I also add one `lines` function that returns each line's start and its text. A line ends only at LF. A CR before the LF is left out of the text, since the server treats it as a blank. A bare CR stays inside the line, and every caller then sees the same split. I split the table into `kCommandsAtStart` and `kVariablesAtStart`. That way `knownAtStart` can apply the right comparison to each, and `isCommandAtStart` is available on its own. `isWriteProtected` covers the variables a "set" cannot change.

The callers move over: `find` and `parse` use the shared comparisons, `FindingsList` and `HandLines` use `lines`, and "idledetect" becomes a "set" entry. Tests should pin down that "SET" matches as a command while "HostName" does not match "hostname". They should also check that "a\r\nb" gives texts "a" and "b" with starts 0 and 3, that "a\rb" stays one line, that a trailing LF yields a final empty line, and that "version" is write-protected.